When a report expression calls a function the report does not know, such as a custom formatting or lookup function written with a name and parentheses, Get fails with the unknown-variable error. The host application needs a way to supply values for such functions so reports can use custom functions.

Right now ScriptGet checks names that contain a parenthesis. It upper-cases and trims the text before the paren, and it only recognises SUM, MIN, MAX, AVG and COUNT, which go to Calc. Any other function name falls through to the "clUnknownVar" error and returns Null. So the only way to add a function is to edit this list. I want an event the host can handle instead: OnUserFunction, receiving the upper-cased name, the argument text as written, and a Variant to fill in. Passing the raw argument text keeps the report from having to parse arguments it knows nothing about. The handler evaluates them itself.

I call the handler only after the built-in aggregates fail to match, so a handler cannot take over SUM and the others. To get the arguments, I take the text between the first paren and the last ')'. If the closing paren is missing or comes before the opening one, I take the rest of the string. The handler signals "not mine" by leaving value empty, and then the unknown-variable error fires as before. A test should cover three things: a custom function whose value is returned, an empty answer that still logs the error, and an unclosed call where the params run to the end of the string.